The reports that take a single document or link id as their parameter, such as the KP/KW cash report and the currency movement report, each repeat the same unpack-list, convert, throw-on-error code. I want one shared way to read an id parameter, with the same Null and error behaviour everywhere, so the reports cannot drift apart.

Today `TReportKPKW::SetParams` calls `ListParams` with a count of 1. It returns quietly when that gives nothing, which is the Null case. Then it calls `toLongLong(&ok)` on the first element and throws `std::invalid_argument(kParamsError)` if the conversion fails. `TCurrencyMovementReport::SetParams` has the same block, and other single-id reports probably do too. Since the shared parameter helpers already hold `ListParams`, `PeriodParams` and `DateParam`, I'll add a sibling there. It returns `std::optional<qint64>`, giving nullopt for Null and throwing with the caller's error text for anything else. That mirrors the existing contracts.

The reports then test the optional and pass `*id` to the query. The SQL and the rest of the logic stay as they are. Behaviour should be identical: Null leaves the report untouched, and a non-numeric id or a too-short list raises the report's own message. Tests should pin down those two paths and a valid id still loading the `KASA` row.